When several programs share the printer lock and take it exchange by exchange, a waiting process can lose its turn for a long time. The waiter tries the lock without blocking and sleeps between tries, up to 20 ms. Each time the holder lets go, another program that is blocked in the kernel grabs the lock first, so the poller can starve. Waiters should get their turn in a fair order. It must still be possible to end a wait: by a signal, by a request to end lock waits, or when the thread's time bound runs out. The "still waiting" notice must still appear.

NamedLock::Lock takes the lock in a loop of non-blocking attempts, flock with LOCK_EX | LOCK_NB. Between attempts it sleeps, starting at 1 ms and doubling up to 20 ms. Each round it checks several things: LockWaitsEnded(), the per-thread bound t_waitLimitMs (it fails and names the holder via FlockHolder), and whether to send the observer notice once, after 1000 ms. The step-wise design was chosen on purpose so that these checks can run. A blocking flock would sit in the kernel and never look at them.

The cost is fairness. A process that polls is never in the kernel's queue of flock waiters. When the holder releases, a program blocked in flock is woken and takes the lock, often before the poller's next try. With programs that lock and unlock around every exchange, the poller can lose nearly every race. The fix has to keep the process blocked in flock so it stays queued, and still end that wait from time to time to run the checks.

I'll block in flock and interrupt it with a periodic signal aimed at this thread only. I can use a POSIX timer with SIGEV_THREAD_ID on SIGRTMIN+5, firing every 50 ms. Its handler does nothing and is installed without SA_RESTART, so flock returns EINTR and the loop goes round again. I'll install the handler once with call_once. I'll also unblock the signal in this thread and save the old mask. I'm not using alarm() or setitimer: those are per-process and would hit other threads. A watcher thread that closes the fd is more work and race-prone. SIGEV_THREAD_ID needs sigev_notify_thread_id, which older C libraries only expose as the union member, so I'll define it if it's missing.

Cleanup is the tricky part. After timer_delete, a tick may already be pending. It would then break whatever blocking call the thread makes next. So the destructor deletes the timer, blocks the signal, and drains pending ticks with sigtimedwait at a zero timeout before it restores the old mask. If timer_create or timer_settime fails, Running() is false and I fall back to polling with a short nanosleep, a fifth of the tick. The first attempt should stay non-blocking, and the timer should only start once someone else holds the lock. The uncontended path then costs no syscalls for timers or masks. I'll keep the ticks in a std::optional that is emplaced after the first failure. EINTR must count as a normal retry, not an error. It can also come from a user's signal, and LockWaitsEnded() is then checked at the top of the loop, as before.

I'll move the loop into a helper in the anonymous namespace that takes the fd, name, path and error string. Lock() then shrinks to one call and keeps setting m_depth to 1 on success. The failure text, the holder lookup and the one-second notice stay as they are. Timer functions may need librt linked on older systems, and the build setup still needs a look for that. SIGRTMIN+5 could clash with a signal the host program already uses. That is worth checking.

Tests should cover these cases. Two processes alternate short holds while a third waits, and the third should get the lock within a bounded number of rounds. A thread bound still ends the wait near its limit, with the "is using the printer" message. EndLockWaits() from a signal handler ends a blocked wait within about one tick. The notice fires after a second of waiting. After Lock returns, a later blocking read or sleep in the same thread is not cut short by a leftover tick, and the thread's signal mask is as it was before.